The file dialog service always turns off the "file already exists, replace it?" prompt for every save dialog. Because of that, no screen can ask for that prompt even when it needs one. Each save dialog should say for itself whether an existing file is simply replaced or the user is asked first. The converter's target chooser should keep its current behaviour of replacing without asking, so that nothing changes for converter users while other screens gain the choice.

Right now the Qt implementation of saveFileName sets DontConfirmOverwrite to true unconditionally. Every caller, including chooseTarget in this converter form, gets silent replacement whether it wants it or not. I'm giving saveFileName an overwrite argument on the service interface and mapping it to that option: DontConfirmOverwrite is set only when the argument is Replace. Alongside it, a separate pick dialog covers the cases that only want a name chosen, not a file saved. I make the argument required rather than defaulted, so every call site has to state its intent and none silently inherits a behaviour. For chooseTarget I pass Replace, which keeps today's no-prompt behaviour. The other save callers, the setup dialog's directory selector and the wave form's bitmap save, get Replace as well. Any other implementations of the interface will need the new signature, and the call sites need a look for which ones should really ask.

The remaining edits in this file only rewrap long calls to a wider line length; they don't change behaviour. The scripted test double records the overwrite mode on each save call. Its Call struct defaults that field to Replace, so a test should not lean on that default. It should check that the call recorded by last(Kind::Save) carries Replace because the save dialog itself passed it through. It should also check that the dialog was given the title, initial directory, remembered file name and SaveFilter it expects.